Multi-cabinet sets fail to merge when a writer ends one cabinet with an empty stored placeholder folder that continues into the next cabinet, where the real data uses another compression method. The continuation is rejected because the methods differ. Such sets should merge into one folder using the real method, because they are valid archives.

Right now `merge` joins a folder to the previous cabinet's last folder only when the part has `hasFromPrev`, the previous part has `hasToNext`, the codecs match exactly, and the last segment belongs to the previous part. Some writers close a cabinet with a stored folder that holds no data blocks, a placeholder for the folder that really begins in the next cabinet. Its codec says nothing, yet the strict equality check rejects the continuation and the data ends up as a separate folder.

I'll treat a folder whose segments all have zero `blocks` as carrying no method information, and likewise an incoming `rf` with zero blocks. In either case the codecs count as compatible. When the existing folder is empty, it takes on `rf.codec` so that decoding uses the real method. I keep the check that the last segment came from the previous part, so unrelated folders still don't join. Tests should cover an empty stored placeholder followed by a compressed continuation (one folder, compressed codec), an empty incoming continuation, and two non-empty folders with mismatched codecs still staying separate. I need to check that `<algorithm>` is included for `std::all_of`.